Several source lines in the API service code, and elsewhere in the project, run past the column limit the project's formatting style expects. The code should be reflowed to match that style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, fetchWithdraws and fetchTrafficLog each fit the whole call on one long line: AnswerJson::lenientList, the co_await get of the endpoint path, and the key name ("withdraws" or "data"). These lines are longer than the line limit the rest of the project is being brought to. The problem is layout only. The logic is correct, so I only move the key argument onto a continuation line, aligned under the first argument. That is how the formatter wraps calls elsewhere, for example in createQuibexQr. I am not adding a helper or renaming anything, because that would mix refactoring into a formatting pass.

Other files get the same treatment. Long initialisers break after the variable name, and short functions collapse onto one line. Because the semantics do not change, there is no new behaviour to test. The existing tests should still pass, and running the project's formatter again should produce no further changes to this file.